The stock card tests, along with a few neighbouring test, benchmark and report sources, don't follow the project's formatting style. Lines run past the column limit, and statements are broken in hand-picked places: QVERIFY wrappers, QTest::newRow data chains, designated initialisers and long argument lists. Includes are also out of order. A formatting check or a reformat by the next editor would churn these files and bury real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, test data or SQL text.

Right now the stock card test file builds its fixtures and expectations in a layout someone typed by hand. Some calls stay on one long line, like the three RunSQL(move, ...) inserts in initTestCase, the QueryRows call in endingsAreTheBalances, and the QCOMPARE on the "Date is over an range active Calendar Operational" message in screen. Others are wrapped with indentation the formatter would not choose, such as the QVERIFY(RunScript(...).ok) blocks and the QTest::newRow chains in cards_data and refusals_data. The StockCardQuery byPeriod initialiser in yearEndWeek puts several designated fields on each line. The RunTovakctl argument lists in command mix both styles. None of this is wrong for the compiler. It is only out of step with the formatter.

The cause is probably that these files were written or edited without running the project's formatter, which is most likely clang-format going by the shape of its output. The other files in the same batch show the same drift. In the opname test, QProcess and QGroupBox sit out of alphabetical order among the includes, and "support/tovakctl.h" comes before "support/testdatabase.h". The benchmark keeps libpq-fe.h in its own group and lists "benchdepot.h" before "app/startup.h". The report source has hand-aligned columns in the data.fields list and the StockSourceName names list.

I'd rather run the formatter over these files than fix them by hand. Hand edits would only match the tool by luck, and the next run would move them again. Letting the tool decide means a format check stays clean and later changes show only their real content. I won't add clang-format off/on guards around the aligned tables to keep the hand layout. The data and expectation tables wrap acceptably under the tool's rules, and guards would leave exceptions to maintain.

What has to stay untouched is anything that carries meaning. The formatter doesn't split string literals. The SQL in RunScript, RunSQL and handQuery is already built from adjacent literals, and those concatenate to the same text after rewrapping. The expected row strings in cards_data, such as "P1:Beginning:0 / 0 / 0:0 / 0 / 0:1 / 0 / 1", and the tab-separated line compared in command must come through byte for byte. Where a single literal is too long, the tool breaks before it rather than inside it, so some lines may still run long. That is acceptable.

Moving libpq-fe.h next to cstdio and cstring in the benchmark changes where that header is included. It is a C header with its own guards, so the order should not matter, but I'll build the benchmark to confirm. The same goes for the reordered Qt and support headers in the opname test. Any other files the formatter touches in this pass need the same check: whitespace and wrapping only, nothing semantic.

No new test is needed. I'll pin the change down by showing the existing suite behaves exactly as before. That means tst_StockCard with its cards, endingsAreTheBalances, yearEndWeek, refusals, command and screen cases, plus the opname tests. The benchmark and the report code should still compile. A format check over these files should then report no differences.